When an area's pane switches its border on, the border item is created first, and only then is the border itself applied. If the project budget then refuses the border and takes it back, the border item stays behind as an orphan in the frame-manage slot. A refused border should leave no border item behind, so that only areas that really hold a border keep one.

In CKORVAView::OnAreaPaneChange, when a snapshot exists, the code calls KeepWithinBudget(*area, before) and ignores its result. The refusal restores the area, so BorderOn ends up false again. But the pane had already sent a frame notice asking for the border item before the border change. Nothing removes that item, so BorderItemOf(area->Key) still finds one. I plan to check the return of KeepWithinBudget. When it reports a refusal, the area is back to no border, and an item still exists, I'll send an OnFrameNotice with NoBorderPicture() and the area's key, name, program key and level 1. That way the item is dropped the same way the pane would drop it. Reusing the notice path seems better than deleting the slot entry directly, because it keeps whatever bookkeeping OnFrameNotice does. I still need to check what that bookkeeping is. The guard on !area->BorderOn matters: a refusal that leaves the border on, for example a picture change on an area whose border was already on, must keep its item.

The test's switchArea helper has to copy the real order, sending the frame notice before PaneChange. Otherwise the bug never shows up. For the one refused area, the test should check that BorderItemOf returns nullptr. At the end, it should check that the frame-manage slot holds exactly 2 items, one for each area that kept its border.